When I type into the power-on message box or a channel grid cell and then click Save or Write on the toolbar, the text I just typed is lost. The toolbar buttons take no focus, so my edit never reaches the image. Save and Write should include whatever is still being typed.

The toolbar buttons do not take focus. So when Save or Write fires, an open cell editor or the txtPwrMsg line edit still holds focus. Its text is not committed, and the lost-focus checks that copy the message and station fields into the options never run. SetConvIicDat then builds the image from stale values. I could hook every editor to commit on each keystroke, but that bypasses the existing lost-focus validation. It is simpler to give mdifrmMain a commitPendingEdits that clears focus on QApplication::focusWidget(). That ends the cell editor and fires those same checks. When nothing has focus it does nothing.

The Save and Write handlers probably still need to call it before SetConvIicDat, and I need to check where they live. A test should focus txtPwrMsg, type "ab" over the selection, then run SetConvIicDat. It should expect OptSel(50) to be 10 and IicDat at 0x0E1B/0x0E1C to hold 10 and 11.